Several source files, including this benchmark file that builds test feeds and channel files, are not laid out the way the project's automatic formatter lays them out. Some statements wrap at odd places, and some brace positions differ. Running the formatter over the tree produces unrelated noise in every later edit. I want the code brought into line with the formatter's output so that future changes show only real edits. No behaviour should change.

In this file, feedText streams an RSS document into an ostringstream. Its item loop breaks the chain of insertions just before the item number that follows the link prefix, so the number lands on the next line. BenchData's setup calls tools::writeIniString for each channel file with the server URL argument pushed onto a second line. Both fit inside the column limit the formatter allows. The formatter therefore packs them differently: the number goes up onto the link line, and the writeIniString call becomes one line. The other changed files show the same kind of drift. There, lambdas passed to seams::Registration get split out onto their own lines, function braces move to the same line, and brace initialisers are reflowed.

The change is whitespace and line breaks only. String literals, the streamed values and their order all stay identical, so the generated feed text and the channel files are byte-for-byte the same. I would rather apply the formatter's own output than hand-tune the breaks, so a later format check stays clean. No new test is needed. The existing benchmark and tests should build and behave exactly as before. A formatting check over the tree should report nothing for these files.